Saving a large motion-capture project is slow. Nearly all of a project is per-trajectory samples, and each sample goes through the same bookkeeping as objects that really can be shared. That bookkeeping is wasted, because a sample belongs to one trajectory only and nothing ever refers back to it. The output buffer also grows piecemeal. Saving should be faster and produce the same bytes.

Today every sample goes through `ArchiveWriter::writeObject(&s, className)`. That call hashes the sample's address into `objectIndex_` and looks up the class name in an `unordered_map<std::string, uint32_t>`. For millions of samples this fills a map that is never consulted again and hashes a string each time. The output vector `out_` also reallocates repeatedly as it grows.

I will add a writer method that emits the class tag and takes the next index without recording the object. The index numbering must stay the same as before, so the reader is unaffected. I will turn `classIndex_` into a small vector searched linearly, since there are only a few classes and that beats string hashing. I will factor the class-tag writing into a helper shared by both paths. I will also add a templated `append` and expose `reserve`, so the caller can size the buffer from an estimate of samples, names and members. The reader side gets a matching templated `take`. The estimate is only a reserve, so if it is low the buffer still grows. A test should confirm that a saved project is byte-identical to what `writeObject` produced and that it round-trips through the reader, including the first use of a class name by a new sample.